During an STC download the programmer closes the serial port and opens it again each time it changes speed. In that gap another program, such as a terminal waiting for the port, can take it, and the download then fails with "重新打开串口失败 ！". The port should stay held from the first open until the download ends. Also, after connecting, a wrong checksum or garbage in the chip's answer to a data block should stop the upload and name the block's address. An image bigger than the detected model's flash should be refused before the chip is erased.

Today the STC path reopens the port at the chip's rate after the first speed step. The old test `reopenAtNewRateFails` depends on exactly that. It redirects COM1 to a nonexistent path after the first Open trace event, expects the four success lines followed by "重新打开串口失败 ！", and checks the clean-up. That reopen is a window where any other process polling the device can claim it. I want the rate changed on the already-open port instead, so there is a single open for the whole session and the reopen-failure path disappears. Once the reopen is gone, that test no longer describes anything real, so I replace it.

The replacement, `portHeldThroughTheSpeedSteps`, starts a std::thread on the first Open trace event. The thread keeps opening `line.peer.slavePath()` every 200 µs while the download of a 300-byte image runs. The download must still produce the full success lines, end true and leave the image in the sim's flash. To show the poller really competed, I require more than 100 attempts. The poller's own opens are traced too, so I walk the trace up to the first Close. Within that span there must be exactly one Open, and the distinct Line baud values must run 1200, 115200, 1200, 115200: all four rate settings applied to that one open handle. The flags are atomics, and I join the thread before clearing `onTrace` so nothing outlives the lambda's captures.

Second, answers to data frames probably go unverified now, and image size against model flash is probably not checked before erasing; I still need to confirm both in the download code. The new data-driven `refusedAfterConnecting` covers four cases. The first has the sim answer the second block with a wrong sum. The line must read "地址 0x0080 的数据块: 芯片收到的校验和 0x%1，应为 0x%2", where the test fills in the sum plus one and the byte sum of the block as two upper-case hex digits. The second replaces the third answer with junk and expects "地址 0x0100 的数据块: 芯片的应答不是有效的帧". The last two are an 8193-byte image on the 89C52RC (F00282) and a 20481-byte image on the 89C55RD+ (F10582). For those, the "文件太大" line comes straight after the chip line with no erase steps, and the sim must have seen no frames at all, not even a speed step.

Every case then ends with "上载数据失败 ！" and the usual failure clean-up. That means ends false, no end flag at the sim, stay-on-top cleared, progress bar at 0, the button enabled and the port closed. The sim must also report no protocol errors, and the count of data commands must equal the frames the chip took: 2, 3, 0, 0. I reset `answerWrongSum(0)` before `nextDownloadWorks`, because the fault would otherwise leak into the follow-up download.

The sizes matter at the edges. One byte over the flash must be refused, and I pick sizes so the failing block is exactly the second or third. 300 bytes spans three blocks and 400 spans four, so the block after the failing one still exists and the stop is real, not just the end of data.

Alongside this the helpers move from the Stc prefix into the `stc` namespace: `StcProgress`, `StcVersionDisplay` and `StcVersionText` become `progress`, `versionDisplay` and `versionText`. That matches the renames of `checksum`, `dataFrame`, `stripText` and the finders elsewhere. So I update the two call sites here, and the includes gain atomic and thread.